The key-protection commands (protect and unlock) reach for the active workspace themselves through a kept-workspace holder. The role gate and the command body can therefore each look up the workspace on their own. They should act on the workspace that the command has already opened. A too-short protection password should still be refused before anything else is looked at.

Today `workspace_protect_keys` and `workspace_unlock_keys` take a `KeptWorkspace&` and call `active.current()` to get the context. Protect first checks that the trimmed password is at least 8 bytes. The no-workspace overloads build a throwaway `KeptWorkspace once` and pass it in. Member and device-approval commands are moving to take a `const WorkspaceContext&` handed down from `context.workspace()`, the same workspace the gate checked. These two should match, so the header should include the workspace-info header, which probably declares `WorkspaceContext`, instead of the active-workspace one.

Once the body takes an already-opened context, the password rule would run only after the workspace is open. So I split it into `check_protection_password`. The no-workspace protect overload calls it before `open_active_workspace()`, and the context overload still calls it first. Unlock has no such rule. Protecting writes into the devices folder, so a caller holding the context has to reopen the workspace to see the new state. I note that in the header. Tests should pin three things. A short password fails with the same message even when no workspace can be opened. Both bodies work on a passed-in context. Unlock without a protection file reports not-found.